Every time the planner opens, it forgets the choices I made last time. The weight unit, the volume unit and the trip I was looking at all go back to their defaults: kilograms, cubic meters and the first trip. So I re-pick them on every launch.

The planner should remember these choices between runs, including when it is closed with a termination signal. It should keep them in a per-user settings location, never in the trip data file, because other tools share that file and must see it unchanged. Starting with `--reset-settings` should bring back the defaults.

Today the child-process tests start the planner with the system environment, `QT_QPA_PLATFORM=offscreen` and the test script, and with no command-line arguments. The planner keeps nothing between runs, so each launch shows the first trip in kilograms and cubic meters. Once the planner begins saving its choices, that same harness would write into the real configuration folder of whoever runs the tests. Runs could then leak into each other and into the developer's own planner.

I want these choices stored through the platform settings mechanism, not in the data file. The data file has an exact byte layout that other code relies on, including qmp's new rename and duplicate commands. Adding viewing preferences to it would change bytes that have nothing to do with the trips. Preferences also belong to a user, not to a folder of trip plans. The planner also needs a `--reset-settings` switch so someone can start clean without finding and deleting a file by hand.

In the harness I point `XDG_CONFIG_HOME` at a `config` folder inside the test's temporary folder. That keeps each test's settings beside its data and throws them away with it. The planner should probably then write `config/quillmoor-planner/quillmoor-planner.conf`, and the test checks that this file exists. The `TPlanner` constructors also take an optional argument list, passed through to `Process.start`. It defaults to empty, so existing tests are unchanged.

The new test makes three runs against one folder holding the trips Coast and Ridge. The first run picks Ounces, Liters and Ridge through the test script, then receives SIGTERM and must exit with 0. Because it ends by signal, the settings have to be written either when each choice is made or on the signal path. A save at normal close alone would miss them. After that run, I check three things. The data file's bytes must equal what loading and re-serialising it produces, using `ReadWholeFile` from `store/ByteFile.h` and `DataFileBytes`. The trip names must still be Coast and Ridge. The config file must exist.

The second run prints the three combo boxes and must show the saved values. I compare whole output lines, so a partial match cannot pass. The third run adds `--reset-settings` and must show Kilograms, Cubic Meters and Coast. Those defaults come straight from the expectations.

One edge case is that the remembered trip may no longer exist, because qmp or the planner renamed or deleted it. Restoring should then probably fall back to the first trip rather than fail or select nothing. A unit string that no longer matches any entry should be handled the same way. This test does not cover those cases; they need a look in the code that restores the settings. I also need to confirm where `--reset-settings` is parsed and whether it clears the stored values or only ignores them for that run. The test only requires the defaults to appear.